One address can join a room and say Goodbye over and over. Each round gives every honest member a join notice and a leave notice. Nothing holds this back today, so one source can drown the room in notices. New players from one address should come at a steady rate, and honest members should keep talking.

The host already caps handshakes in progress, in total and per source address. But a churner finishes each handshake, becomes a player and leaves with Goodbye, so it probably never stays counted against those caps. Completed joins per address are what need a limit. I plan a per-address allowance: a burst of new players at once, then a steady trickle. A CreatePlayer beyond that waits for its turn rather than being refused. A burst alone is not enough, because it refills while the churner keeps looping. So a player that leaves within a short window of its join empties its address's burst, and a join-leave loop falls back to the steady rate. I keep the burst itself generous, since honest members behind one NAT may all join together.

The test loops for 3 seconds from kElsewhere: joinAs, Goodbye, then wait for the host to close the connection. It then spins briefly and checks that alice's log holds at most two lines per player. The player count allowed is the first join plus about three seconds of the steady rate. Finally expectHonestStayed must hold. I still need to check that joinAs waits long enough when a CreatePlayer is held back for its turn.